The chart-marker header still includes its material and lookup headers from the old data folder, and its declarations sit in the global namespace. The rest of the project now uses the core folder and a shared esp namespace, so this header no longer fits in and may not build.

This header declares the marker procedures for the two chart windows: MarkUnrestrictedEnergy and MarkRestrictedRow/MarkRestrictedEnergy, taking Form2 and Form12. It includes EnergyLookup.h and MaterialTable.h from "data/" and puts everything at global scope. The neighbouring chart headers, including ChartDrawing and the chart description, are moving to "core/" includes and wrapping their contents in namespace esp. Left as it is, this header would point at the old paths, and its declarations would no longer line up with the esp types they name or with definitions that are probably inside esp.

I point both includes at "core/" and wrap the whole body in namespace esp, including the forward declarations of Form2 and Form12. Those classes now need to be declared inside esp as well, or the forward declarations create different types; I still need to check that. The matching source file needs the same namespace, probably. Tests that use these functions, such as the Form2 chart test, pick them up through using namespace esp. Building the chart tests is enough to confirm the names resolve.